The test helper that launches the protmin executable cannot do any setup inside the child process before the program starts. Tests that need to set a resource limit on the program, for example, have no way to do that. Tests need a way to run a small piece of setup in the child just before protmin is executed, without affecting existing callers.

Today runProtmin forks. In the child it redirects stdout and stderr into files in a ScratchDir with freopen and exits with 127 if either redirect fails. It then builds argv from PROTMIN_EXE and the arguments and starts the program. Besides the arguments and working directory, the only thing a caller can shape is the environment, through the env list. Anything that must hold in the child itself, such as a setrlimit call, cannot be done from the parent without affecting the test process. So I'll add an optional std::function<void()> parameter, defaulting to nullptr in the header so existing calls still compile. The child calls it after the redirects succeed and before argv is built.

Calling it after the freopen step means a hook that writes diagnostics sends them to the captured streams. The callback runs after fork, so it should stick to simple work like resource limits. The header comment needs a note on when it runs. A test should check that a callback lowering a limit actually changes how protmin behaves.